After a batch run, the panels that appear under the item grid can widen the main window past the screen. This happens with the result panel, its error or "stopped after N of M items" variants, and the existing-targets bar, alone or together. The cause is their rows of links, which cannot wrap. On a small screen this pushes Start batch, the palette field or the panel's close button out of reach, and it is worse with the left panel dragged wide. In every one of these states the panels should fit the window's width and grow taller rather than wider.

The existing-targets bar is a fixed 82 pixels high. It lays its links out in two QHBoxLayout rows with 30 pixels of spacing and a trailing stretch. A horizontal box asks for the width of all its children, so a long translated label plus three links sets a minimum width that the window has to honour. With the left panel wide, the window's frame then grows beyond the screen. The fix in the bar is a flow layout for the link rows, a word-wrapped description and a minimum height instead of a fixed one. The bar then grows downward. The result panel probably needs the same treatment, and I still need to check how it lays out its links.

In this layout test file I want a guard that covers the whole matrix rather than a single screenshot-style check. It runs five states: plain result, result with failures, a stopped result with a long count text, a plain result with the errors bar, and stopped plus errors bar. Each runs twice, once with the splitter as is and once set to half and half of the screen width. For each state I drive the window through ShowBatchResult, the result frame's SetStoppedText and ShowErrorsPanel, settle it, and run the existing TLayoutCheck on it. Then I add two faults of my own. The frame geometry must be no wider than ScreenSize() reports. btnStartBatch and btnClose must each have a visible region whose bounding rect equals their full rect, so a button that is partly clipped fails as well as one pushed fully off.

One edge case is that findChild may return null when the close button does not exist in some state, so I skip that check rather than fault it. The splitter sizes persist across iterations, so the narrow pass has to run first. At the end I hide both panels so later tests start from a clean window.